The Postgres connection layer reports every failure as a bare string, so the store cannot tell a dropped or closed connection from a failed statement or from a row holding data it cannot read. The SQLite side and the store are moving to a shared error type with a category and a message, and the Postgres side has to report through it too, with sensible categories. The store also needs to read every row of a parameterless two-column query, such as key/value metadata, as pairs of text in the engine's order. Today only the first column can be read.

Right now every public method of PostgresConnection apart from rollback() and the special members returns std::expected with std::string as the error. connection_error() yields either a fixed "connection to the database is closed" text when conn_ is null or the scrubbed PQerrorMessage. value_text() only ever reads column 0 and fails with plain strings for a missing column or a NULL. Nothing in those texts tells a caller whether retrying, reconnecting or giving up is right. Once the store holds results as Result<...> from store/error.h, these string errors no longer fit.

The first obstacle is a name clash. The class already has a private struct called Result that wraps the PGresult in a unique_ptr with ResultClear. With Result now the alias template from the error header, a nested struct of the same name would shadow it inside member definitions. Writing PostgresConnection::Result as the return type of run and run_once would then be ambiguous and confusing to read. I'll rename the private struct to Answer. It is private, so only this file and its header change, and the declarations of run and run_once follow.

For categories, a null conn_ is clearly kUnavailable. For a live handle I'll branch on PQstatus. If the connection is not CONNECTION_OK, the failure is about reaching the server, so kUnavailable. If it is OK, the error came from the server or the I/O path, so kIo. That mirrors broken(), which uses the same status test, so reconnect logic and error category agree. The scrubbed text stays the message, and the password is still removed through scrub(). I considered classifying by SQLSTATE per statement. That is finer than anything the store needs today, and the SQLite side maps its codes onto the same small set. The path in run_once that builds an error from a non-OK result status still needs a look to make sure it produces an Error with a fitting code. connect() still returns a plain std::string for the invalid-URL case. That probably only compiles if Error converts from a string, so I should check it and give that case an explicit code.

value_text() gains a column argument defaulting to 0, so query_one and query_all keep their behaviour. Its failures become kCorrupt, because a missing column or a NULL where text is expected means the stored data does not match what the code assumes. The messages now name the column number. The bound check is PQnfields(result) <= column, which for column 0 is the same condition as before.

The new pair reader runs a parameterless statement through run(), so it gets the same reconnect rule. It reserves PQntuples rows and reads columns 0 and 1 of each, returning the first error it meets. Row order is whatever the engine returns, and the header comment says exactly that so callers add ORDER BY if they care. An empty result gives an empty vector. A one-column result fails on the first row with kCorrupt, and a NULL in either column fails as well.

The header needs the error include and utility for std::pair, plus updated declarations. The store and the SQLite connection change alongside this. Tests should pin several things. Operating on a closed connection reports kUnavailable. A syntax error on a healthy connection reports kIo with the password scrubbed from its text. The pair reader returns rows in order, returns nothing for an empty table, and reports kCorrupt for a NULL second column or a single-column query.